The CLI is gaining folder support: with -r, files beneath a folder are encrypted or decrypted. The stream path (-o, or "-" for stdin/stdout) still has to handle exactly one regular file. Today a folder or a -r given with -o or - gets no clear refusal. It should fail with a plain usage message.

runIfStream takes over when --output is given or a positional is "-". Right now it checks only that there is exactly one positional, and then hands files[0] to run. When that one input is a folder, it goes to the single-file path and fails there with some file error instead of a usage message. A -r alongside -o passes the check too, even though a walk over a folder cannot write to one output. The batch side now rejects folders without -r through selectFiles, so the stream side should also give a clear refusal.

I'll widen the count check so it also refuses --recursive, with the message "-o and - take one input, without -r". After that, isFolder on the single input gives its own message naming the path. selectFiles accepts both -r and --recursive, but here I test only --recursive. It needs a look whether the argument parser folds -r into --recursive. If it doesn't, "-r -o" would slip past this check. The isFolder check also needs a look for how it treats "-" itself. Tests should cover -o with a folder, -o with -r, "-" with -r, and a plain file that still streams.